Saving and loading do not cope with a disk that refuses writes or with save files that are damaged. Loading a save also records the list position, and that small write failing on a read-only disk should not stop the load. A save cut short past its header still appears in the list. Choosing it should bring up a box naming the file and add a line to the log. The list should then come back so that another save can be picked, and the damaged file should be left untouched. Players should not lose a session to a convenience write or a single bad file.

The writer's failures currently surface as a generic fatal exception carrying only "FW::Unable to create file". It names no file and gives no reason. Other files move this to a dedicated write error that carries the path and the errno text, such as "No such file or directory". They also add tests in which a full disk during a save or a settings write is reported in a box and the game goes on. The save and load screens need the same treatment. I want tests here that pin down two cases that are probably not handled gracefully yet.

The first case is the list position. When a save is loaded, the screen remembers where the cursor was by writing Saves\SavePos.SVP. That file is purely a convenience. If the write fails, for example on a read-only disk, the load must still go ahead and return the chosen file. The failure goes to the log with the quoted path and the reason text, "Read-only file system". I don't want a box for it, because the player didn't ask for that write. Silently dropping the error would hide a real disk problem, so logging is the middle ground. The test installs a single injected write fault with EROFS around the load only. It then checks that Load() returns the saved file and that the log contains the path with its backslash separator and the reason.

The second case is a save damaged past its header. The list reads only headers, so a file cut short at the end is still listed. Choosing it has to fail when the body is read. It should be refused in a box and logged as Wrong save game file with the file name, and the dialog should return to the list rather than end. The test makes two saves, cuts 16 bytes off the second, and selects it. It closes the box with Escape, picks the first row, and expects the good file to load. Unlike the settings files, which are moved aside to a .bad copy, a damaged save must stay byte for byte as it was. The player might recover it, and the game shouldn't touch a file it couldn't understand. The test therefore compares the file with the cut bytes afterwards.

For these loads to mean anything, a scenario has to be running. The fixture's constructor now keeps a new "Scenario" under the scenario id, so saves carry its class and can actually be loaded. The scrolling test writes fifteen headers by hand. Its "no scenario" entries are probably no longer loadable once loading really proceeds, so they get "Scenario" and "A scenario" to match.

Besides the tests, the load path in the save screen has to catch the write error around the position write, and it has to catch the read failure for a bad body. Both need a look in the dialog code. Timings in the new tests follow the existing pattern of typing or clicking at offsets from game.Now(). The box needs enough time to appear before Escape is sent.